Starting a second server on a port that a running server already holds should fail with a clear error saying it cannot listen there. Today the second server may come up anyway, and the browsers would be split between two servers, each answering only some of them.

Binding currently goes through httplib's own listen path. I suspect it sets socket reuse options, perhaps port sharing on some platforms, so a second process can bind the same address and the kernel spreads connections across both. The bind call then reports success, and nothing tells the operator that two servers now share the port. I still need to confirm which options httplib sets on the socket. I don't want to probe the port by connecting to it first, because that check can race with another server starting. Instead I'll open the listening socket myself through a small listen_socket helper that doesn't request port sharing, keep its handle in impl as `listening`, and give that socket to httplib.

The failure message must contain "cannot listen" so the caller can report it. The test belongs in the Api fixture, where a server is already bound. It builds a second web_server on the same store and folder and binds it to 127.0.0.1 at server->port(). It checks that bind returns false and that the error contains "cannot listen".